In the matrix inverse tests, the expected matrix for the "TurnAfterStretch" case mixes a float literal with plain integers in its scale vector. The literals should be written in one consistent float form, so the expected value reads clearly and matches the component type it builds.

The "TurnAfterStretch" case in the parameterized inverse suite builds its expected result as RotateZMatrix(-kQuarter) times ScaleMatrix of a vector written as 0.5f, 1, 1. The first component is a float literal and the other two are int literals, which leans on implicit conversion in the vector's construction. That probably compiles to the same values, but the mixed form looks careless. It can also trip narrowing or conversion warnings, depending on how the vector type takes its arguments, which still needs a look. The forward matrix on the same case uses ScaleMatrix({2, 1, 1}) with all ints, so I'm not touching it. Uniformity there is a separate question.

I only rewrite the two trailing components as 1.0f. The expected numeric value stays exactly the same, so the test keeps pinning down that the inverse of stretch-then-turn is turn-back-then-shrink. No other code needs to change for this.